The card program (meisi) does not end reliably when it gets SIGTERM, SIGHUP at logout, or Ctrl+C. The database client library installs SIGINT and SIGTERM handlers of its own that keep the process alive with its connections shut. A handler that fires inside the engine's threads can also break the waits those threads are in. A signal should close the windows, roll back open work and end the program normally. If the window thread is stuck in a database call, the process should still end a few seconds later and leave the server to roll back anything uncommitted.

Today handleSignals calls client() so the library puts its handlers in first. It then uses sigaction to install onTerminationSignal over them, and that handler writes the signal number into a pipe. A detached thread reads the pipe and calls onSignal. Because the engine may put its own handlers back, applySignalHandlers also runs after every attach in Database::open, on both the success path and the error path. That is a race I can't win: the library can reinstall its handlers whenever it likes. Any thread, including an engine thread in the middle of a wait, can be the one a signal lands on, and the handler interrupts that wait.

The fix is not to handle the signals at all. I block them with pthread_sigmask and have one thread of ours take them with sigwait. A blocked signal never reaches anyone's handler, so it doesn't matter what the library installs, and no engine thread gets interrupted. That makes the pipe, applySignalHandlers and the re-application after attach unnecessary, and handleSignals no longer needs to call client() first. I should still check that the library gets loaded somewhere else early enough. The catch is that only threads created after the block inherit it, so the call has to come first in main, before MeisiApplication is constructed, since that may start threads. A second call can't usefully change the set once threads exist, so a flag makes every call after the first do nothing. The header comment has to describe this new contract.

Moving the call ahead of the application means a signal can arrive before qApp exists, so the callback must check QCoreApplication::instance() before it queues quit(). The fallback also changes. It no longer calls fb::endNow(0): endNow goes back into the client library to roll back and detach, and if the window thread is stuck in a database call it probably hangs as well. Instead, after the wait (now 10 seconds), the callback flushes stdio and calls _exit(0). Whatever was not committed is then rolled back by the server, or by the next program on a local roster. The main comment should say that rather than claim the engine is shut.

The test starts the staged meisi offscreen, with drive C: pointing at the medium. After a few seconds it checks the program is still running, then sends SIGTERM or SIGHUP, and requires the process to finish within the test's wait. That wait is shorter than the fallback delay, so passing proves the normal quit path ran and not the forced exit.